The DAA administrator-stage answer table repeats, row for row, the administrator verification answers that other commands probably share. Only its "Delete succeed" row is its own. The shared rows should be written once, so that changing a message or code cannot leave DAA out of step.

Today `daaAdministratorStage` is a hand-written array of eight rows. In order they are the ENROLL_CONTINUE trace row, SUCCEED with "Delete succeed" finishing the command, then SCAN_FAILED, NOT_MATCH, NOT_SUPPORTED, SYSTEM_BUSY, CANCELLED and the ANY catch-all. Apart from the SUCCEED row, this is probably the same as `answers::administratorStage`, which I still need to check row by row. Copying it here is how the two drift apart.

I'll build the table with a consteval `with_row` that inserts one command-specific row into the shared table before a given index. I insert at index 1, so SUCCEED keeps its place right after ENROLL_CONTINUE. Because `apply` takes the first matching row, order matters. The function refuses any index past the last row, so the ANY row always stays last and a bad index fails at compile time. The result becomes a `std::array` rather than a C array. It still converts to `Table`, but callers that take its size or pass it to `apply` need a look. A test should check the final row order and messages for every flag, so it matches the old table exactly.